The Palm::PDB listing test builds its scratch folder from the system temp directory plus the process ID, and it deletes the folder by hand partway through the test. If an assertion fails before that point, the folder is left behind. The other test suites are moving to a shared temp-folder helper, and this test should use it too. The scratch folder should always be cleaned up, and no test should hand-build a temp path with getpid.

Right now the test makes a path named "kora-palm-pdb-" plus getpid() under temp_directory_path. It wipes anything left from an earlier run, creates the folder, copies sample.rcp into it, builds the database and runs the listing script. It calls fs::remove_all only once the script has run. Any fatal assertion before that call returns early and leaves the folder on disk. The name also depends on the PID alone, so two runs can collide if a PID is reused. The test needs unistd.h only for getpid.

The other suites are switching to kora::testing::TempFolder from the support directory, so I'll use it here as well instead of fixing the ordering by hand. The test is a single TEST, not a fixture, so I'll make a local TempFolder and ask it for Path("work"). The temp object's lifetime then handles cleanup, the manual remove_all goes away, and so does the unistd.h include. I still call create_directories, because I'm not relying on Path creating the subfolder. With cleanup tied to scope, the folder is still there while the skip check and the later assertions read the listing output. I should check that those assertions only use the captured output and not files in the folder.